The configuration dialog currently owns the state that the engine reads live: the exclusion and processed lists, the switches, and the per-monitor tables. It also hosts the work-area watch and its check timer. Because of this, the main form and the correction engine have to reach through the dialog for data that belongs to the whole program, and even a test of the dialog on its own needs a dummy main-form host. That state should live at the application root and be shared with the dialog, so the dialog only shows and edits it. The dialog should then be created without any host object.

Right now TConfigForm is built from a Platform and a MonitorList and keeps a ConfigState inside itself, which is exposed through state(). Its create() takes the stop hotkey text plus an IWorkAreaWatchHost. create() uses that host to emplace a WorkAreaWatch inside the form. The main form then calls config_.state() to build its correction engine and config_.watch() to check the desktop. It also forwards startCheckTimer and stopCheckTimer to the dialog, which owns the timer id. So a window that is normally hidden is really the owner of the engine's data. The dialog test has to supply NoMainForm, a stub of the host interface whose every method does nothing, only so that create() can be called.

The fix is to move ownership up. A ProgramState, probably owned by whoever builds both forms, holds the lists, switches, tables and watch data. TConfigForm takes it as a constructor reference next to the platform and monitors, and create() loses the host parameter.

There is another shape the code suggests: keep ConfigState in the dialog and only move the watch out. I don't want that. The engine would still depend on the dialog's lifetime, and the main form would still call config_.state(). Passing the state in by reference makes the dialog one view among others.

The dialog still has to hear about changes the engine makes to the lists. The old back-pointer, state_.view, becomes an observer pointer on the lists part, state_.lists.observer. The destructor must reset it to null, because the state now outlives the form; a stale pointer would be reached the next time the engine inserts an exclusion. create() sets the observer only once the window exists. FormCreate keeps loading the disable log into state_.lists.ListBoxD and filling the list box from it.

On the main form, these move to the main form:
- The watch becomes a member built from the state's watch, tables, lists and monitors, with the main form as its host. checkDesktopIfFlagged and configCheckDesktop no longer need a null check.
- The check timer is armed on the main form's own window, so the dialog's timer id and the edit-key subclass constants can go.
- The correction engine takes the lists, switches and tables separately.
- Globals such as GMonitorCount move into the state's tables.
The page glue is split into separate files, and the control ids move into their own header.

In the test, the fixture holds a ProgramState, and the form is built as TConfigForm{p_, state_, monitors_}. NoMainForm disappears. The list test writes straight into state_.lists.ListBoxE and ListBoxD and then calls processedListChanged and exclusionListChanged. It should still pin down three things: the list order, the horizontal extent being twice the widest text, and the exclusion list keeping an extent of 0.

The window-size test builds two more forms over the same state_. That is worth keeping: it checks that several dialogs can share one state. The stored-size and minimum-size expectations stay as they are. I should still check whether a second form setting the observer while the first is alive matters anywhere else.